Node numbers drawn beside chart points, and other fixed internal texts, are built through the printf-style runtime formatter that also handles user-supplied label formats. A mismatch between format and argument shows up only at run time. These fixed strings should be checked when the code is built, with exactly the same visible output.

Right now NodeList::DrawNodes labels each node by passing " %d. " and i + 1 to FormatText, then draws the result centred below the point. FormatText is the general runtime formatter, and user-typed label formats also go through it. For a literal that never changes, that adds runtime parsing and gives no build-time check that the argument suits the format. I am switching this call to fmt::format with " {}. ", which checks the format when it compiles. For a std::int32_t, "{}" gives the same decimal text as "%d", so labels stay " 1. ", " 2. " and so on. I am not changing FormatText itself, because the user-format path still needs runtime handling.

This file needs the fmt header. base/number_text.h probably still serves other code here, so I will check before dropping it. The marks code builds the same " {}. " node number on its own, and I want both to agree. A test should check that the first and a later node label read " 1. " and, for example, " 12. ".